The object-model code (sword parts, and the clear-line check between two characters) still reaches the item database and the character list through the world's overridable call table rather than calling them directly. Tests fake those calls instead of building real guest state, so they can pass while the real lookups are broken. These paths should call the item database and character list for real, and the tests should run against guest memory set up the way the game sets it up.

Today SwordPart gets its database from World_Calls().item_db_get(), and Chara_HasClearLine fetches the call table once and goes through its chara_list_is_active and chara_list_get_position entries. Those entries are function slots that tests overwrite with lambdas. So the object-model tests only check that the code consults whatever the slots return. They never check how the real lookup reads kItemDbWord or walks a character list. The other users of the table are dropping it too: the item database tests and the fuzzer. That leaves this file as one of the remaining places that depends on it.

I'll call ItemDb_Get, CharaList_IsActive and CharaList_GetPosition directly. I'll include chara_list.h and stop including world_calls.h. The behaviour stays the same. A zero database still returns null from SwordPart. An inactive character, a missing list or a missing stage still makes the clear-line test fail. A null grid cell still counts as a clear line. I'm not adding a hook of my own for this file, because the point is to test the real path.

The tests have to change to match. The sword test writes the database address into kItemDbWord instead of stubbing a getter. It checks the "no database" case by clearing that word and expecting Sword_DrawHeld and Sword_GetPartMatrix to return 0. That case may produce output, so it probably needs to be captured, and the database released afterwards. The clear-line test builds real characters at x = 0, 10 and 500 through a fighter kit. It marks character 4 inactive through its kActive field. It should pin down that inactive characters fail and that the distances still come out the same.